The demo builder still writes its settings through bare key strings from the settings-keys header, using the generic typed setters (string, bool, int and raw value). The rest of the station is moving to named per-setting accessors on Settings. Calls like these let a wrong key, or a value of the wrong type, slip through silently. Please move the demo builder to the named accessors for every preference it writes: folders, alias data, validity flags, date format, search method, movie and background. The plist it produces should be unchanged, and the file should no longer depend on the raw key constants.

Today makeDemo opens a Settings object on the config plist under the demo root and fills it with generic calls. It passes string keys such as sPrefMainImagesFolder or sPrefSearchIDMethodTag to setStringValue, setBoolValue, setIntValue or setValue. Both the key and the value type are picked by hand at each call. That is the only reason the file includes core/SettingsKeys.h.

Settings is gaining one typed setter per setting, and the sales tests and the heap harness are moving to those setters. So here I replace each generic call one for one: setMainImagesFolder, setMainImagesFolderAliasData and setIsValidMainImagesFolder, the same three for the Tilbox pending invoice folder, then setLocalReceiptPath, setDailyFolderDateFormat and setSearchIdMethodTag(1). In the movie branch I use setDoUseAnimationMovie, setAnimationMoviePath and setAnimationMoviePathAliasData, and after it setDoUseImageBackground(!hasMovie). Once nothing here names a key, the SettingsKeys include can go. The preferences model works from key strings the sheet hands it, so it has to translate a key to a setting instead. That case doesn't apply here, because every key in this file is fixed at compile time.

The control flow stays exactly as it is. The movie keys are written only when makeAttractMovie succeeds, the failure still goes to stderr, the background flag is always written as the inverse of hasMovie, and sync's error still makes makeDemo return false. I need to check that each named setter stores under the same key and in the same stored type the old call used. Examples: an int for the search method tag, the FileReference data for the alias entries, a bool for the validity flags. Otherwise the station would read back a different plist. The casing changes in the names (IDs to Ids, PREprint to Preprint) are a likely place to slip.

A test should build the demo into a temporary root, reopen the plist and check each entry's key, type and value. It should do this on both paths: with a movie, where the three movie entries are set and the image background is false, and without one, where the movie entries are absent and the image background is true.